Two keyboard and mouse paths in the main window break when a dialog opens partway through them. Say I am editing a property of several selected photos and press "Path". The overwrite question appears, but once I answer it the folder chooser should still open, and the button should not stay drawn pressed. Now say a save fails, from ctrl+s in the editor or from Return in the path bar. After I close the alert or answer the question, my typing should go back into the input I was using. The program's end-to-end tests should cover both paths.

Today the overwrite question keeps its focus handling to itself. askOverwrite wraps askChoice with an Fl_Widget_Tracker and puts the focus back once it is answered. That helps only the overwrite case. The save-failure alert and the "Open the other folder anyway?" question give nothing back, so after Close or Cancel the keystrokes no longer reach the user comment editor or the path bar. The fix belongs in the modal dialogs themselves, so that every question and alert returns the focus to the widget that had it, provided that widget still exists. That is better than copying the tracker into each caller, and it lets askOverwrite go in favour of a plain askChoice call. The dialog tests next to this file pin it down for choice, careful choice and alert, and also for a widget deleted while the dialog was shown.

The "Path" button problem is in the event flow. Pressing it leaves the property editor, and leaving can raise the overwrite question. The question runs its own event loop and takes the mouse, so the button never gets its release. Its callback does not fire, it stays drawn down, and the toolkit's event globals now describe the question's last event instead of the original press. I want a button that leaves the editor itself on FL_PUSH, through a GUI method that saves and restores Fl::e_number, coordinates, state, keysym and click fields. That method should also report whether the press still stands, was taken away, or its widget is gone. A tracker has to guard the case where the button was deleted meanwhile.

In this file, the first new test selects a.jpg and b.jpg with ctrl, types " Dana" onto b.jpg's artist, and samples a pixel of the button face before clicking "Path". It runs for Return and for "Yes to all". After each answer it expects the "Open" chooser, closes it with Escape, and then waits until the face pixel matches the unpressed colour again. Doing that needs the shared windowPixel helper and the button coordinates as named constants. The existing open-road tests should use those constants too instead of literal 230, 39. The saved database tells the two answers apart. a.jpg always gets the manual "Beatrix Dana". b.jpg gets it only for "Yes to all", and there its EXIF copyright is kept. With Return, b.jpg keeps both EXIF values.

The second test makes saving fail by creating a folder inside .metadata.tvx. Afterwards it removes that path entirely with std::filesystem, so the next save can write the file. It has two roads. One types "Dana" into userComment and presses ctrl+s, which raises the alert. The other presses "3" for a rating, types folder + "/sub" into the path bar and presses Return, which raises the question. Each road is answered by Return and by a click on the rightmost button, which is the only button or "Cancel". Then it types " Zed" or "/sub" and saves the same way again. The expected results are "Dana Zed" for the comment, and rating 3 saved for a.jpg with sub opened. Opening sub shows up as an empty database written there.

Edge cases. The test waits until no untitled window remains before typing, so keys cannot reach a closing dialog. The path road relies on Cancel showing the open folder in the bar again, so that the typed "/sub" extends it.

For readable failures I add PrintTo for Answer and for the case struct, plus name generators, so every instance reports like "ReturnInThePathBarAnsweredByAClick" instead of raw bytes.